The import's checkboxes and command-line options do not always take effect. Account search is silently dropped unless the format is a bank statement, and "account name as text" is dropped unless account search is also on. Each setting should apply as the user chose it, on its own.

Right now `importieren()` in the dialog sets `m_lauf->kontosuche` only when `m_lauf->format().istKontoauszug()` is true and the box is ticked. It sets `kontonameAlsText` only when `kontosuche` is already true. The `BefehlImport` command repeats the second rule, so `kontoname=ja` does nothing without `kontosuche=ja`. The user ticks a box and nothing happens, and nothing tells them why. I want both flags copied straight from the checkboxes and the options.

If it turns out that some combination makes no sense, the import run should decide that in one place, rather than the dialog and the command line each filtering the flags their own way. I still need to check in `Importlauf` what each flag actually does:
- whether account search does anything for formats that are not bank statements;
- whether `kontonameAlsText` is read anywhere other than the bank-connection lookup.

That second flag probably only matters where a match is found. On the storage side, `gegenkontoAusBankverbindung` can become a single UPDATE that keeps the old `Buchungstext` when no text is passed.

Tests should pin down two things. First, `kontoname=ja` without `kontosuche` gives `kontonameAlsText` true. Second, the dialog passes both flags through unchanged for every format.